Several test files are out of step with the project's formatting rules. The include of "support/recording_render_state.h" sits out of alphabetical order, the column alignment of string tables is uneven, and some wrapped calls and loops break differently from what the formatter produces. A formatting check over the tests therefore fails or produces noisy rewrites. The test sources should come out unchanged when the formatter is run, and no test behaviour should change.

In this particle test file the include "support/recording_render_state.h" comes right after "platform/player_context.h". It should sit after "support/picture_files.h" so the support headers are sorted. The expressionNames table has its third column padded narrower than the formatter's alignment wants. In OffsetEventsShiftEverythingButTheSpriteCentres, the braced initializer passed to makeEffect is spread over five lines, and the formatter would put it on one continuation line inside the column limit. None of this changes meaning. The table still holds the same eleven names in the same order, and the effect gets the same five expression pairs.

I apply the formatter's output rather than hand-tuning each file, so the next run of the formatter leaves everything alone. The sibling test files need the same treatment: the image loader, UV map, layer and particle cloud tests each have the same misplaced include, and three of them have a misordered system header or expected-call lists packed in a way the formatter rejects. Reordering the includes is fine only if each header stands on its own, which these support headers probably do. The tests need no new assertions. What matters is that everything still builds and every existing test passes unchanged, and that a formatter check over these files reports no differences.